The same small helper, which runs an action on an outlet's view only when the weak reference still holds one, is copied into more than one widget source file. The copies can drift apart. Keep one shared definition that every widget file uses, with no change in behavior.

In this file, the anonymous namespace inside corvane::today defines a template `with` that locks a `std::weak_ptr<V>` and calls `use(*view)` only if the lock succeeds. The `setText` helper relies on it to set a label's text, falling back to an empty string. Another widget source has its own copy of the identical template in its anonymous namespace. Two private copies are duplication with no benefit, and they can diverge silently.

I plan to move the template into a shared header, CorvaneWidget/Outlet.h, include it here and in the other file, and delete both local copies. The call sites stay as they are. I still need to check which namespace the header declares `with` in, so that the unqualified calls inside corvane::today still resolve and do not become ambiguous with another `with`. A test should confirm that the action runs when the view is alive and is skipped after the view has been released.